The quit confirmation dialog is hard to use without a mouse and is announced poorly by screen readers. Its buttons and its "Don't ask again" check have no underlined letters, so Alt plus a letter does nothing. GTK names the dialog after its message type, so assistive technology reads out only "Warning", and window lists show the same. The dialog should be named for its question, "Quit Tessary?". Alt+Q should quit, Alt+C should cancel and Alt+D should toggle the check. Tests should confirm these keys work in the quit dialog, and that the folder chooser's "Add folder" and "Cancel" respond to Alt+A and Alt+C.

Today the quit dialog test finds the dialog on screen and reads its text, secondary text and message type. It checks that the "Quit" button is the default by comparing gtk_button_get_label to "Quit", and that the check reads "Don't ask again". It then answers the dialog by setting the tick and sending a response directly. No keyboard path is ever tested. When QuitQuestion::ask gets underlined labels ("_Quit", "_Cancel", "_Don't ask again"), the raw label comparisons will break, because the label now holds the underscore. The check should be about what the user hears, so I'll compare the ATK accessible name instead, which drops the mnemonic marks. The same accessible name lets me confirm that the dialog itself is now called "Quit Tessary?" rather than "Warning", alongside its window title.

To cover the keyboard I need a helper that presses Alt and a letter the way a real key press would. Sending a response directly skips the mnemonic lookup, so it proves nothing. The helper builds a GDK_KEY_PRESS event with GDK_MOD1_MASK on the window's GdkWindow and gives it a hardware keycode from the keymap, when one exists. It attaches the seat's keyboard device and passes the event to gtk_window_activate_key, whose return value says whether anything took the key. I'll record that result so that an ignored key fails the test loudly.

Timing is the subtle part. GTK gathers a window's mnemonics only after the window is idle following show. Pressing keys as soon as the dialog becomes visible would find nothing. So the dialog finder will wait for the dialog to be mapped, not just visible. When keys are set, it will also let the 20 ms poll run a few more times (until the counter reaches 5) before pressing. The last key answers the dialog. A mnemonic-activated button shows itself pressed for a moment, then responds, and run() returns from the nested loop on its own. For the cases that use keys, the poll source removes itself after pressing.

If a key is never taken, run() would block forever. To prevent that, I'll add a guard timeout of 20 seconds, used only in the key cases. It closes any message dialog still mapped with GTK_RESPONSE_DELETE_EVENT and records that it had to. The test then expects that this never happened. The guard is removed when it did not fire, so it cannot touch a later case.

There are two new cases. Alt+D then Alt+Q should give quit with dontAskAgain, which proves the check's mnemonic toggles it before quitting. Alt+C alone should give cancel with keepAsking. Every case, including the existing ones, now checks the window title and accessible name.

The folder chooser gets the same treatment. Once the dialog is mapped, Alt+A should accept the folder through the first letter of "Add folder". Alt+C should cancel through GTK's own "Cancel" button. If the key is not taken, the test sends a delete response so it can go on, and the expectation on the key press fails. Other code changes alongside this: the dialog's title and accessible name, the update alert's name, and the tray menu's access keys with their bus tests. This file only needs the header for std::vector.